The audio test fixtures create their scratch directory with the POSIX-only mkdtemp, and the general test helper does the same, so the test suite cannot build or run where that call does not exist. I want both helpers to create their temporary directories in a portable way, with the audio fixture still failing loudly when no directory can be made.

Right now the audio fixture's TempDir constructor builds a "varnetta-audio-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. If that fails, it throws a runtime_error. The shared TempDir in the support header does almost the same thing with "varnetta-test-XXXXXX", except it leaves the path empty on failure. I would rather not fix the same portability gap twice, so I'm putting a single std::filesystem-based helper into the support header and calling it from both places. The helper tries up to 100 random names from std::random_device under the temp directory. It uses create_directory, which returns false when the name already exists, so a collision just moves on to the next attempt. If every attempt fails it returns an empty path, and the audio TempDir turns that empty path into its existing exception, so callers keep the behaviour they have today.

Including support/TempDir.h brings the namespace varnetta::testing into scope. Inside varnetta::test, an unqualified testing:: now finds varnetta::testing before gtest's ::testing. That means the CaptureStderr and GetCapturedStderr calls in DecodeCapturing and LoadCapturing have to be written as ::testing::. A test should check that two fixtures get distinct directories that exist and carry the expected prefix, and that the directory is removed when the fixture is destroyed.